Importing a plan or filling in addresses and names decides which grid row a plan row belongs to, but each of these does it differently (some check MAC and serial, some only MAC). The "not in the grid" count can disagree with what is applied. One consistent matching rule is wanted.

Today the same question, which grid row a plan row names, is answered in four places. `PlanTableModel::Plan` compares `MacDigits` and `SerialNum` against the planned rows in `rows_`, not against the devices. So if a planned MAC has been edited, the match drifts. `FillAddresses` and `FillNames` compare only `MacDigits` against `model_->Device(i)`. `Import` counts "outside" rows by checking MAC and serial against `scanned_` through `chosen_`. That is a separate source from the model, so the warning may not match what `Plan` actually writes. I want a single model method, `RowOf`, that resolves a plan row to a grid index or -1. It goes through the existing `DeviceOfRow` lookup over `devices_`, and every caller uses it. That turns each double loop into one pass over the plan rows. The test helper of the same name has to give way, probably to a shared `PlanRowOf`.

Some edge cases need care. The index comes from `device - devices_.data()`, so I need to confirm that `DeviceOfRow` returns a pointer into that same vector and not a copy. When two plan rows name one device, the later one still wins. `Plan` keeps each row's `line`. What `DeviceOfRow` requires, MAC alone or MAC plus serial, now decides the behaviour everywhere, so that needs a look. Tests should cover a row whose MAC is written in a different format, a row whose serial differs from the device's, and a check that Import's outside count agrees with the rows `Plan` leaves untouched.